Projects written by outside tools sometimes store a date column as text holding a day count, such as "45000", instead of a number or a written date. Loading them fails. Such text should load as the same date the number would give. Text that is neither a written date nor a number should be reported as an invalid date.

Right now FechaDeValor sends any string Valor straight to FechaDeTexto. So a day count stored as text gets parsed as a written date and fails. The numeric path already does the work: ValorDoble, the range check, then counting days from 30/12/1899. I want text to reach that path when it is not a written date. A cheap test is whether the string holds a '/' or '-'. If it does, it goes to FechaDeTexto as before. If not, it falls through to ValorDoble. One consequence is that text such as a negative count still goes to the text parser.

ValorDoble on non-numeric text probably throws ErrorQor with a generic "Fecha" message. I catch that and call FechaNoValida with the original text, so the user sees a date error naming what the file held. An empty string takes the same route. Tests should check two things. A textual day count must load equal to the numeric one. Garbage text must raise the invalid-date error rather than a number error. These fit with the new tests for damaged projects and projects written by outside tools.